The headless answering machine, parlavod, can only be watched through its console output and mails. An owner away from the machine has no way to look through stored calls or hear them. When the owner switches the web page on in the settings, parlavod should serve it. It should be possible to set the page's password from the command line with `--set-web-password`, just like the mail password. Calls that arrive while the page is open should show up without a reload. Shutting down should also close the page cleanly. When the page is switched off, nothing should change.

Today main parses one optional command out of `--test-mail`, `--set-mail-password` and `--retry-mail`, runs it and returns, all before any signal work. Otherwise it blocks the signals so that only WaitForEnd takes them, and builds the Mailer and the CallRecordKeeper. It then starts the engine with a sigFunc that passes every request from `keeper.OnSig` to Show. After WaitForEnd it stops the engine and polls until conversion ends. Nothing in this flow listens for HTTP, so the web page needs a place in it.

The password command fits the existing pattern. I add `--set-web-password` to the accepted commands under the same `command.empty()` rule, so it still can't be combined with another command. It dispatches right after `--retry-mail` to a daemon-side SetWebPassword whose int result becomes the exit status. The usage string and the header comment both list the new option, and the comment now also says the web page is served when switched on.

For serving, I call a StartWebPage helper that returns a `std::unique_ptr<parlavo::web::WebServer>`. I expect it to read the web settings (web_enabled defaults to 0) and return null when the page is off or can't start. That is probably its job, and I still need to check how it reports failures. From main's side, a null pointer simply means no page.

Where it starts matters. It has to come after the signal mask is set, so any threads the server spawns inherit the mask just as the engine's do. It also has to come before AnswerStart, because sigFunc runs on engine threads and reads the pointer. Holding it in a const unique_ptr that is fully set before the engine starts means those threads only ever read a pointer that no longer changes. I note that in a comment.

For new calls, the other obvious route is for the web server to rescan the CALLnnnn.IDX files on its own. Hooking into sigFunc instead reuses the keeper's view of the records and pushes updates at once. I capture webPage by reference. For each request I still call Show, then call NotifyNewCall with `request.record` only when the request kind is Post and its code is kAddCall. Other requests, such as updates or deletions, don't reach the page through this path.

On shutdown I call Stop on the page before AnswerStop. That way no browser requests are served while the engine is tearing down, and no notifications go to a page that has already stopped. Both are skipped when webPage is null.

Tests should cover a few things. Option parsing should accept `--set-web-password` alone and reject it alongside another command. With web_enabled at 0 the daemon should run exactly as before. With the page on, a call added through the engine should reach the page's event stream, and shutdown should end cleanly with the server stopped first. The HTTP behaviour itself, meaning login, sessions and the call routes, belongs to the web fixture tests.